The text shown for a Windows error code is built twice, once in the installer and once in the host. The two copies have drifted. The host puts the file path where the system message says "%1". The installer does not, so a message like that prints a literal "%1". The installer falls back to "error" on an empty message and the host does not. We want one consistent error wording across the tool.

Right now the installer has its own SystemReason. It calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, swaps in "error" if nothing is left, and appends " (error N)". The host's SystemMessage does nearly the same work. It also replaces the first "%1" with the path, because IGNORE_INSERTS leaves inserts in the text. Fail and CheckInstallation's "componentcheck.exe does not start" message rely on the installer copy.

I'll move this formatting into one shared helper, SystemText, in its own header. The installer calls it with just the error code. The host's SystemMessage calls it with the path too, so it stays a thin wrapper and its callers don't change. I could move the installer onto SystemMessage instead, but that lives in the host and carries a path parameter the installer has no use for. A small standalone header keeps the installer free of host code.

The edge cases are the ones where the copies differ. These are an empty FormatMessage result and a message with no "%1" or no path supplied. The shared helper has to settle them once, probably by keeping the "error" fallback and skipping the substitution when there's no path. While I'm here, I'll also fold the repeated map-as-datafile, mask-the-low-bits and read-names sequence into ReadImageNames. That sequence is copied in the export reader and the dependency walker, and both copies move to the new function.

Tests should pin down several things. The result must end in " (error N)" with no trailing whitespace. A path must replace "%1". Access-denied text must still reach Fail's elevation hint.